Every profile parse sets up an 8 MiB read window, however small the document is. The fuzz target calls `parse_profile` once per input, so each tiny input pays for that allocation. When streaming rejects an input, the text is also copied a second time through a growable buffer. I want the memory a parse uses to track the document's real size, whether it is plain or compressed, from a file, a pipe or memory. Large documents must behave as they do now, and a small first guess must never make a valid document fail to parse.

`StreamingReader` builds its `window_` with a fixed `std::size_t{8} << 20` bytes, and `read_streaming` has no way to say otherwise. Every caller gets the same window: `parse_profile` on a short in-memory string, `parse_profile_bytes` on a compressed blob, and `load_profile` for plain files, zstd files and pipes. For a few-hundred-byte fuzz input, almost all of that allocation goes unused. The fallback in `parse_profile` adds more work when streaming gives up: it makes a second `MemoryInput`, runs `read_plain` into a `PaddedBuffer`, calls `finish()`, and only then calls `read_whole`.

I'll give the constructor and `read_streaming` an extra `expected_size` argument and size the window from it. The value is clamped to at least 4096 and at most the current 8 MiB, so large inputs behave exactly as now and tiny ones still get a sane floor. I add one before clamping. A document whose size exactly equals the window then still has a spare byte, which probably lets the reader see end of input without a grow. The value is only a hint. I'm relying on the window growing when a single tile needs more than it holds, so I need to confirm that grow path is really there and reachable with a 4 KiB start. Until now an 8 MiB start probably hid it.

Each caller needs its own estimate. For `parse_profile` and the pipe case I pass the exact text length. For a plain file I pass `size`. Compressed input has no true size in advance, so `parse_profile_bytes` guesses `bytes.size() * 16`, on the basis that profiles compress about tenfold. `load_profile`'s zstd branch takes the larger of `total` and `size * 16`, so a known progress total can only raise the guess. That multiply could in principle wrap for absurd sizes, but the clamp's upper bound keeps the window sane for any realistic length. An empty input gives an estimate of 1, which the clamp raises to 4096.

For the `parse_profile` fallback I'll drop the second pass through `read_plain` and `PaddedBuffer`. Instead I build a `simdjson::padded_string` straight from `json` and run a `Reader` on it with a fresh `ondemand::parser`, passing `padded.size() + SIMDJSON_PADDING` as the capacity. That allocates exactly the text plus padding, which matters because the fuzzer reaches this path on every rejected input. I still need to check that `Reader`'s constructor and `read(parser, capacity)` accept these arguments the same way `read_whole` uses them. I also need to check that the error messages and file name reported match the old path, since callers may compare them. The `parse_profile_bytes` fallback and the `read_whole` calls in `load_profile` stay as they are.

I'll also search for any other callers of `read_streaming` or `StreamingReader` in the project, because the new parameter breaks them until they pass an estimate.

Tests should cover four cases. A small JSON document should parse to the same report through streaming as before. One tile much larger than 4096 bytes inside a small overall guess should still parse, which proves the window grows. A zstd blob with a compression ratio well beyond 16 should still stream correctly. Input that streaming rejects, such as an unusual layout, should give the same report or the same error through the new `parse_profile` fallback as it did through `read_whole`.